Install paths are assembled in several places by gluing a backslash between a folder and a name, each spot doing it its own way. The folder-path checks also catch a name that ends in a lone double-byte lead byte through a separate pass. Path joining and that lead-byte rule should each live in one place, so announced and created paths are built consistently and bad names are rejected with the other invalid characters.

Today CopyPayloadFiles builds the architecture folder and each payload target as folder + "\\" + name, and CreateProductShortcuts does the same for shortcuts without a target. Each copy of that concatenation is another place that has to stay right. On a double-byte code page the separator can be misread: a name whose last byte is a lead byte takes the backslash as its second byte. The folder-path code handles that through EndsInLoneLeadByte, which ResolveFolderPath runs over the root and every name before joining. Meanwhile HasInvalidCharacter quietly accepts a trailing lead byte, because its skip condition requires i + 1 < name.size().

I'll route the install joins through one join helper from the shared file-names header. The lone-lead-byte rule moves into HasInvalidCharacter: a lead byte at the last position now returns true, so such a name counts as an invalid character. That lets me drop EndsInLoneLeadByte and its loop in ResolveFolderPath. I still need to check that the root is covered some other way, since HasInvalidCharacter probably only sees names. Tests should cover a name ending in a lone lead byte being rejected, a complete two-byte character at the end being accepted, and the joined payload and shortcut paths matching what is actually created.